Startup is slow and memory use is high because every image button decodes all of its state pictures (normal, hover, down, disabled) as soon as it is constructed. The same happens for the large window backgrounds. Most windows are built at start and shown much later, if ever. Pictures should be decoded only when they are first needed for display. Buttons must still take their correct size right away, fall back to the normal picture when a state has none, and honour pictures set explicitly.

Right now the TImgButton constructor loops over every state and calls LoadPicture for base plus each suffix. It stores each non-null pixmap in pictures_ and marks given_. Picture() then just returns the stored pixmap or falls back to Normal. So each button pays for decoding up to four PNGs, possibly @2x twins, at construction, even in windows nobody opens. The button needs its size immediately, through ApplySize, and today that size comes from the decoded pixmap.

I keep the base name in a member and decide given_ per state by asking the helper PictureSize whether the file has a valid size. That helper reads only the image header through QImageReader and caches results, because every note window asks for the same few sizes. Picture() becomes lazy: it resolves the fallback state first, decodes on first use, and records that in a mutable loaded_ array. That array and pictures_ must be mutable because Picture() is const. SetPicture marks the state both given and loaded, so an explicitly empty picture stays empty and is never overwritten from disk. The size computation in the member PictureSize must not force decoding. For a given but undecoded state it reads the header size. Otherwise it uses the decoded or set pixmap. It skips non-Normal states that have no own picture, so the fallback does not trigger decoding. An empty base leaves everything ungiven, so the button shows nothing.

For the window backgrounds, I defer setPixmap until the label's first Show event, through a small one-shot event filter. The panel and task manager backgrounds use it. Tests should check that sizes match the pictures before any paint, that fallback still works, and that SetPicture with a null pixmap keeps that state blank.